IMPLANT2 is still an empty entry in the Lisp function table, so the stake-out command does nothing. It needs a working implementation. Its stations and obstacles need identifiers drawn from the same serial counter as point records, so that identifiers stay unique across the module.

Right now prochainIdentifiant lives in the anonymous namespace of this file, so only code in this file, such as pointXYZ's constructor, can use it. The counter starts at the current time in seconds, and the unset value 0xFFFFFFFF is never handed out. The stake-out dialog's stations and obstacles need identifiers too. If I gave them a second counter, they could collide with point identifiers, so they should draw from this one. I will close the anonymous namespace before the function, leaving the counter and kNonInitialise private, and declare the function in the header beside gAttribsPoints. The counter itself stays internal, and the single function is the only way in.

Other changes go with this one. The Lisp table gets c_IMPLANT2, whose dialog header is included there. zcedEntSel should return RTKWORD for any typed text when RSG_OTHER is set, so a name can be typed instead of picked. A test should check that identifiers from point construction and direct calls never repeat and never equal 0xFFFFFFFF.